The test fixtures that need a main window built on the real image-reading module each repeat the same setup and teardown. Today those are the hand-off tests and the real-image command tests. Each one creates the image engine, builds and shows a CMainFrame, wires up warning capture, and later deletes it all again. The shared Frame fixture already does this, but it always loads the scripted module. Fixtures should be able to reuse Frame with the real module, so the lifecycle code lives in one place and cannot drift between copies.

HandOff currently derives from WithResources. In SetUp it creates g_pImageEngine with RealModulePath, sets the message pump, creates m_frame with its warning hook, asserts Create, shows the window, makes it active and installs the m_frameSteps filter. TearDown resets the frame and deletes the engine. It also declares its own m_doc, m_frame and m_warnings. Frame does all of this except the activation and the event filter, and its only difference is that it hardcodes FakeModulePath. RealImage copies the same block.

I'll give Frame a virtual ModulePath() that returns FakeModulePath() by default and use it when constructing the engine. HandOff and RealImage then override it to return RealModulePath(). Adding a constructor parameter would also work, but gtest builds fixtures with default constructors, so a virtual hook is simpler. Calling the virtual from SetUp is fine because the object is fully constructed by then.

HandOff now calls Frame::SetUp() first, then adds the steps that are specific to it: setActiveWindow and installEventFilter. After that comes its existing chmod, settings and suite/image preparation. Previously the engine and frame were created after the image was built; now they come first. That ordering needs a quick check, but it probably doesn't matter, since the engine is only used when files are opened. In TearDown, the running processes are still killed before Frame::TearDown() releases the frame and the engine. The duplicate members go away, so m_warnings and m_frame now resolve to the ones in Frame. The existing hand-off and real-image tests should keep passing unchanged, which shows the real module still loads.